On Linux the GTK shell lets WebKit keep its own data, such as HSTS storage, salts and databases, in the same application-data folder that pages reach by name through the store. The single-instance lock file sits there too. Pages must not be able to open or overwrite these files. WebKit's data should live elsewhere, and downloads should not be saved. The lock file belongs in the session's runtime or state folder, never in the application-data folder.

Today GtkShell::build takes webkit_web_context_get_default(). From the store plugin's new refusal, I gather that earlier versions had WebKit put files such as hsts-storage.sqlite, storage/salt and mediakeys/v1/salt in the store's folder. A page could then name those through the store. I'll build a dedicated context through make_web_context, passing the identifier and product name, so WebKit's data has its own place and downloads are not saved. Changing only the store's folder would not work, because the settings file's location has to stay the same. The store plugin also has to refuse those names, since copies may remain after an older version runs or a move fails. The test pins that names such as "./hsts-storage.sqlite" and "databases/indexeddb/x.json" are refused, that the files are left untouched, and that names like "storage.json" or "mine/storage/a.json" still load.

build_and_run passes application_data_folder to claim_single_instance for the lock, so the lock sits in the same folder. I'll switch to instance_lock_file, which uses $XDG_RUNTIME_DIR if it is set, else $XDG_STATE_HOME, else ~/.local/state. It accepts absolute values only and returns an error when neither a runtime folder nor a home folder is known. claim_lock_file then creates the parent folder.